When a save is refused because TagLib would damage an MP4 file, the user learns nothing about the cause. The refusal looks the same whether a box of the movie runs past the end of the file, declares size 0, a chunk-offset table sits where TagLib would insert a new tag, a table claims more entries than its box holds, or a fragment header's base offset lies outside its box. Each refusal should name its cause in plain words, as the other formats now do. That lets users see what is wrong with their file and whether repairing it would let the save go ahead.

Today `CheckSafety` binds a reference to `layout_.save_safe` and folds every check into it with `&&`. It covers `Within` and a nonzero declared size for the first `moov` and the boxes under it. It covers `stco` and `co64` tables that start where TagLib would drop a new tag, or whose entries do not fit (`TableFits` with 4 or 8 bytes per entry). It also checks `tfhd` in the first `moof` with `BaseOffsetFits`. The outcome is a single bit, so the caller can only say "refused". The shared layout type now has `Refuse(const char*)`, which clears `save_safe` and keeps only the first reason given. The save side reports `unsafe_because` when it refuses, so all MP4 needs is to call `Refuse` with a sentence at each failing check.

The top-level `moov` check and the per-child check are identical and both need the same two messages, so I'll pull them into one `CheckMovieBox`. The long comment about TagLib trusting box sizes and rewriting size 0 moves with it. Within that helper, "runs past the end" and "declares size 0" become separate calls, so a box with both faults gets the first message. That is fine because `Refuse` keeps the earliest reason. For the tables, I report `moved_wrongly` before checking whether the entries fit, since one message per box is enough. The table-fit check is skipped when the table is already misplaced, which changes nothing, since the layout is unsafe either way. The `udta_` bookkeeping stays as it is.

Tests should pin down that each malformed file is still refused exactly as before, and that the message matches the first fault met in walk order. A file with several faults should report only the earliest. A clean MP4 should still save with no reason set.